When a telnet server asks for our window size (DO NAWS), we tell it the size once and never again. If the user resizes the terminal later, the server keeps using the old dimensions, so full-screen programs on the host draw wrongly. Any server that asked should hear every new size. Sizes above one byte, or containing a 255, must also be encoded correctly.

Right now `SendWindowSize` builds the NAWS subnegotiation inline. It sends a zero high byte and casts columns and rows to a single byte each, so any size above 255 is truncated. A 255 is not doubled either, which breaks the IAC framing. Nothing records that the server asked. `TelnetTransport::Resize` is an empty override, so changes in size go nowhere.

I'll add a `kOptionWindowSize` bit to `localOptions`. It gets set on DO NAWS and cleared on DONT, mirroring how the other options are tracked. The encoding moves into a shared `TelnetWindowSize(columns, rows)`. It writes each size as two bytes and runs them through `AppendTelnetData` so that a 255 is doubled. `SendWindowSize` still sends WILL NAWS before the size. `Resize` sends only the subnegotiation, and only while the bit is set, so a server that never asked or later refused gets nothing. Setting the bit only on DO, not on other commands, keeps it tied to an actual request.

The transport needs to include the telnet header for the bit and the helper. A test on a socket pair should cover four things. Resize before DO sends nothing. DO NAWS is answered with WILL and the size, and later resizes follow it. A 255 column count comes out doubled. After DONT comes WONT, and resizes go quiet again.